Topic names in a question bank are matched case-insensitively only for plain A–Z. "Attività produttive" and "ATTIVITÀ PRODUTTIVE", or any pair that differs only in the case of an accented Windows-1252 letter, become two separate topics. Topic codes after them then shift, and questions end up under the wrong topic.

Letter case should be ignored across the whole Windows-1252 alphabet. A hostile bank with one enormous line should not keep that line in memory; it should be skipped like any other bad line. The topic block should also load from an in-memory buffer, not only from a file.

Today the topic key is built by copying the name and passing it through a std::transform that lowers only 'A' to 'Z'. Every other byte passes through unchanged, and bank files are Windows-1252. So À and à, É and é, Š and š, Ÿ and ÿ give different keys. When a bank lists the same topic twice with different accent case, cArgomenti adds a second entry. Every AM line after it gets a code one higher than the author meant, so a QI line that names topic 2 lands on the wrong topic.

I will replace the lambda with a 256-entry lookup table built by a constexpr function. It starts as identity, lowers A–Z by 0x20, and lowers 0xC0–0xDE by 0x20 except 0xD7. It also maps the four capitals that Windows-1252 keeps in the 0x80 range: Š, Œ, Ž and Ÿ. I do not want std::tolower or a locale here. The bytes are always Windows-1252, whatever the machine's locale is, and a fixed table gives the same key everywhere. It is also a single index per byte.

The edge cases need care. × (0xD7) sits where a capital would be, and its lower-half partner is ÷ (0xF7), so folding it would merge two unrelated signs. ß (0xDF) is outside the range and has no capital, so it must not meet ÿ. µ and Ü must stay apart: Ü folds to ü, not to µ. é and è are different letters and must stay different. Only case is ignored, not accents. The first spelling seen should stay as the Descrizione, and only the key is folded.

The test for this is a parameterised suite. Each case writes two AM lines with names a and b, then AM:Dopo, then QI:1,2,1,1 and QI:2,3,1,1. When the names fold together, there are 2 topics, b looks up code 1, and question 1 points at Dopo. When they do not, there are 3 topics, b has code 2, and question 2 points at Dopo. I also check that looking up a returns a's own spelling. The cases cover the ASCII pair, the Italian "attività" pair, the accented capitals in the C0–DE range, the four 0x80-range pairs, and the negative pairs ×/÷, ß/ÿ, é/è and µ/Ü.

The oversized-line test currently expects the 10 MB QD line to land whole in Descrizione. The reader should now have a public line-length limit, probably exposed on BankReader, and drop longer lines the way it drops any unreadable one. The test should prove both sides of the bound. The 10 MB QD line is dropped, so Descrizione is empty. A NO line exactly at the limit (the tag's three bytes plus kRigaMassima − 3 bytes of value) is kept whole in Note. The trailing R1 value with an embedded NUL must still survive.

For the byte-buffer topic loader, the AM-block rule should live in one shared helper, so the file and buffer paths cannot drift apart. The rule is: skip lines before the first AM, and stop at the first non-AM line after it. A test feeds QI:1, AM:X, AM:Y, NR:4, AM:Z. It should get two topics, with Y second, proving that both the leading skip and the block end hold for the buffer path.